The GOB window hosts shared helpers for the other windows, but it cannot yet save or load an invoice document from a grid. Other windows need one place that writes the grid's described rows after an info line to a file and reports success or failure under "Rechnung speichern". They also need one place that reads such a file back into the main window: the customer block, number, amount, date, currency and the grid rows. Without it, invoices cannot round-trip.

Right now GOB offers the database export and file helpers for the other windows, but nothing that turns a FlexGrid into a document file or back. The reading and writing of the document format probably already lives in the documents layer (dokument_speichern, dokument_laden, speicher_meldung), and it works on a cell abstraction. So what I need here is thin glue: wrap the grid in a FlexZellen adapter, call the document functions, and map their results onto the UI. I keep the format logic out of GOB so the window only deals with widgets and messages.

For saving, I take the Speicherergebnis and let speicher_meldung decide whether there is a message at all. If the message has no title of its own, I fall back to Programm::StandardTitel. A missing file name must still produce a message: the "no invoice number" text. For loading, I write each kunde entry into Form1's Text4 fields unconditionally, so a missing file clears old customer data. Number, amount, date and currency are optional and only overwrite the fields when present. The loader resizes the grid through a callback. I turn grid updates off during the load so the grid is drawn only once at the end, then place the cursor on e.zeile and column 1.

The header needs a FlexGrid forward declaration and the two declarations. A test should check a save then load round trip. A row with no description must be skipped. The exact bytes with CRLF, the message text and its title, and the empty-name message all need checking. After loading, the fields, currency, header cell and Row/Col should be right. A missing file should clear the customer block and the grid and put the row at 0.